When an edited expression changes a function's form, its dependent plots or loci are not resampled for the new form in the same step. Undo and redo then leave the plots out of step with the expression. The edit should resample those plots for the new form and record them in the same undo record. One undo should then restore both the expression and its plots together.

Today ApplyEditedExpression builds an undo record with a single entry of kind kUndoEntryExpressionEdit. That entry holds the item count and the ExpressionItem array, sized as sizeof(uint32_t) plus n items. It then installs the new tokens and compiled expression. Nothing in that step looks at whether the calculation's form differs from the form in the edit record. When the form changes, plots that depend on the function are probably still sampled for the old form, and the undo record can't restore them. I'll compare CalculationDataOf(object)->form with record->form. If they differ, I'll make a sizing pass through SampleLociOfObject with a null cursor, which gives the number of plot entries and their byte count. I'll add both to the entry count and the byte total passed to UndoRecordCreate. Once the expression entry is written, I'll advance the cursor past it and call SampleLociOfObject again to write the plot entries.

I'm doing the sizing before the ok check so a single allocation covers everything, rather than creating a second undo record that would make undo take two steps. The two passes have to agree exactly on count and bytes, or the cursor will overrun. If the form is unchanged, plots stays 0 and the record is the same as before. SampleLociOfObject comes from the neighbour_standins header, so that include is needed. I still need to check how undo replays these plot entries. A test should change the form, undo once, and check that both the expression and the plot samples go back to their earlier values. A second test should confirm that an edit with the same form still produces a one-entry record.